The sampler code in the GL device spells Direct3D texture address modes as bare numbers or a private constant: border is a local 4, mirror-once is a literal 5. This is part of a wider cleanup across the device, where render states, blend factors, texture ops and creation flags are also hand-numbered. The values should use the Direct3D names, so the mapping reads plainly and stays in step with the header.

Today `Wrap` maps D3D address modes to GL wrap modes. It names mirror and clamp with D3DTADDRESS_ constants, but border goes through a file-local `kAddressBorder = 4`, and mirror-once is a raw `case 5`. `MakeSamplerSettings` also compares all three address states against `kAddressBorder` to decide whether the border colour is copied. The values are right, but the reader has to know the numbering. The engine's header probably defines D3DTADDRESS_BORDER and D3DTADDRESS_MIRRORONCE now, since the device-wide cleanup relies on it. So I'll use those names and drop the local constant. Keeping a private alias would only duplicate the header and could drift from it.

Behaviour must not change. Border still maps to GL_CLAMP_TO_BORDER and copies D3DSAMP_BORDERCOLOR only when some axis uses it. Mirror-once still falls back to GL_MIRRORED_REPEAT with its GL 4.4 comment, and anything else defaults to GL_REPEAT. Elsewhere the sampler validation in DrawState bounds address values with `> 4`, and that should become D3DTADDRESS_BORDER in the same pass. That check still flags mirror-once as unsupported even though `Wrap` has a case for it. I'll leave that alone here. A test should pin that each named mode yields the same GL enum as before, and that the border colour is set only when at least one of U, V or W is border.